The city scene and the menu scene each carry their own private copy of the same helper. It ticks a dialog, reads its result for that frame, and clears it. Duplicated logic like this can drift apart. Callers should instead get this "tick, then take the frame's result" behaviour from the dialog itself, so that every scene reads dialog results the same way and there is one place to maintain it.

Today this file has an anonymous-namespace TakeResult(CBaseDialog&). It returns 0 when Tick() reports the dialog did not run, which the Tick comment says happens while the dialog is hidden. Otherwise it returns GetResult() and resets the result with SetResult(0). The menu scene's source defines an identical function. I want the behaviour on CBaseDialog as a member, TakeTickResult, declared next to Tick with a comment describing the contract. Then TickDialogs here calls it on _top_panel, _shop_panel, _relax_dialog, _pause and _help. The menu scene's Handle*Dialog functions get the same treatment, and both local copies go away.

A free function in a shared header would also remove the duplication. But the operation only uses the dialog's own Tick, GetResult and SetResult, so a member reads more naturally at the call sites. The semantics have to stay exactly the same. A hidden dialog yields 0 and keeps its stored result untouched. A result is cleared only in a frame where it is read. The call order in TickDialogs stays the same, including the _fader1.Render() between the relax dialog and the pause check, because the ticks draw. A test should check three things: a visible dialog with a set result returns it once and then 0, a hidden one returns 0 without clearing, and a result of 0 passes through as 0.